Status lines are kept in a file in the shared /var/tmp, and whatever another process puts at that path first decides what happens. A planted symlink or pipe makes every status message fail. A regular file owned by another user, with lines already in it, is kept, so those lines are read back as if they were ours. A second hard link to some other file is written through. The wanted outcome is that a status message always lands in a fresh regular file of our own: mode 0600 with a single link. Whatever was planted is dropped, and the other file behind it stays untouched.

Today GUI_AddStatusMessage opens STATUS_MSG_FILE with O_RDWR, O_NONBLOCK, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It fstats the descriptor and returns -1 unless the result is a regular file. So a symlink fails at open, and a pipe fails the S_ISREG test. Nothing checks who owns the file or how many names it has. A file that someone else created and made world-writable passes, and so does a hard link to a file elsewhere. The existing test pins down only the refusal: it expects -1 for the link and the pipe.

Returning -1 is a poor answer. Anyone able to create a name in /var/tmp can stop status lines for good just by getting there first. I would rather clear the path and make the file again. The writer should accept the descriptor only if fstat reports a regular file whose st_uid equals geteuid() and whose st_nlink is 1. Otherwise it unlinks the name and tries once more. If the unlink fails, or the second open is still not acceptable, it gives up with -1. Because the checks run on the opened descriptor and not on the path, nothing can be swapped in between checking and writing. Truncating a foreign file in place would not work. It would change the other name of a hard-linked file, and it would leave a file we do not own. Unlinking removes only the name, so the file behind the link keeps its content.

For the cases I want covered: with a symlink, the O_NOFOLLOW open fails, and unlink then removes the link itself, not its target. A FIFO cannot block the open because O_NONBLOCK is set. A foreign file that was chmodded to 0666 is replaced by one created with 0600. A hard link works the same way, because unlinking our name leaves the other name intact.

The reader in the status page has to match. It already opens with O_NOFOLLOW and checks S_ISREG, so it should also require our euid and a single link, so forged lines are never shown. While I am there, stamps parsed with strtol can be huge. They should be read with strtoll and clamped to the 32-bit clock range, so that timeOfDay + stamp - systemNow stays in range.

The test should loop over four planted cases: link, pipe, foreign-owned file, and second name. For each, it should pin the clock to 1000 and expect GUI_AddStatusMessage to return 0. lstat on the path must then show a regular file with our uid, one link and mode 0600. The file must hold exactly one 64-byte record reading "1000 mine", and /tmp/victim must keep its content. The hard-link target goes in /var/tmp, probably because links across filesystems fail, and it must still read the original text at the end. The chown to uid 1000 means the test probably needs root.